The plan drawing in the Group window shows only the beam layout today. Floor loads are never drawn on it in floor-load mode, so the view options have nothing to act on. Unticking the first uniform-load checkbox, switching to member-load mode or ticking "Beem Nos" should each visibly change the picture. Re-ticking a load should restore the original image exactly. A plain repaint of the picture box must still come from the stored image and must not redraw the model.

Right now Group::drawPlan sets up a QtSurface over PicXZ's image and applies the user scale. It then calls drawBeeLayout with the model, the view state, the level and boxes_. After that it ends the painter, increments plansDrawn_ and refreshes PicXZ. Only beams get painted. The panels' floor loads never reach the drawing, so options like the ChkUDL boxes have nothing to show. Member mode also differs from floor mode only in whatever the beam layout does on its own.

I plan to route drawPlan through a single level renderer. It draws the beams first and, in floor-load mode, the panels' floor loads over them. Floor-load labels contain numbers, so it needs userDecimalSeparator(). The alternative is a second call inside drawPlan after drawBeeLayout, but that would spread the layering rule into the window. A renderer in the panels code keeps the beams-then-loads order in one place, so the include changes from the beam layout header to the level rendering one. plansDrawn_ and the refresh stay as they are.

The tests should check what a user can see. Toggling ChkUDL[0] off must change the image, and toggling it back must give exactly the first image. That second check catches any leftover state. Switching to OptMemb must differ from the floor-mode image because no floor-load labels get drawn, and ChkBeeNos must add the member numbers on top. A second test grabs PicXZ's contentsRect and repaints it. It confirms plansDrawn() doesn't move and the shown pixels match the stored image after both are converted to RGB32, since the grab's format probably differs.